When the chosen filter compares every byte of the needle, each candidate it passes is already a real occurrence. Even so, the kernels still record occurrences one at a time, because they cannot tell how two occurrences of the needle might overlap. For short needles with many hits, such as a run of zero bytes or a CR LF pair, this is slow. The chosen filter should carry enough about the needle's self-overlap for a kernel to take a whole vector step's occurrences at once without ever reporting a wrong overlapping match.

Today choose_filter builds the filter through filter_builder, adding positions by rarity, and returns offsets, values and the misses pointer. Nothing in it says whether occurrences of the needle can overlap, so a kernel has to assume they might and handle each one alone. The new exact kernels can yield a step's occurrences in one go, but only for a needle with no border, or one made entirely of a single byte. They need that fact fixed on the filter. I give needle_filter an overlap field. The builder starts it at any, the value that is always correct. choose_filter sets it from overlap_of only when builder.filter.count equals length. If the filter skips some bytes, its candidates are not yet occurrences and batching would be wrong. Since count is capped by max_filter_positions, this also keeps the needle short, so the quadratic border check in overlap_of is cheap and done once per needle, not in the kernel.

In overlap_of, an all-equal needle longer than one byte is same_byte. Otherwise I test shifts from 2 upward with memcmp. A shift of 1 is a border only when every byte is equal, which is already handled. A one-byte needle comes out as none, which is right because its occurrences cannot overlap. The empty needle also returns none, and whether callers ever pass one still needs a look. Aggregate initialisers in the tests gain the new member. A test should check ABAB as any, 000 as same_byte, CR LF and a single byte as none. It should also check that the kernels resume correctly when a full step's set fills the list, for example at capacities 64 and 96.